Several files each carry their own private helper for looking up a country by tag or a province by id in the running game, and the copies check bounds differently: some reject tag id 0, some accept it, and they measure the upper limit against different sources. The core effects in this file have their own copy too. Every caller should go through one lookup with one set of range rules, so that an out-of-range tag or id behaves the same in every effect, trigger and war calculation.

Right now this file defines its own `CountryOf` in the anonymous namespace. It returns null if there is no `CCurrentGameState` instance, or if the tag id is below 0 or not below `GetMaxNumberOfCountries()`. Provinces go through `effect::ProvinceOf`. The war code has its own pair that rejects country ids of 0 or less and province ids below 0, and measures against `GetCountries().size()` and `GetProvinces().size()`. The script-country helper asks `CCountryDataBase` and its count instead of the game state. So the same tag can resolve in one place and come back null in another, and the rules for tag 0 clearly differ. I want a single shared pair, `CountryOfCurrentGame` and `ProvinceOfCurrentGame`, and every caller, including `CAddCoreEffect::Execute` and `CRemCoreEffect::Execute`, switches to them.

Deleting the local copy is better than fixing its bounds in place, because a patched local copy would just drift again. Before I do it, I need to check what the shared helper does with tag id 0. This file accepted it and the war code did not, so one side's behaviour will change. The add-core path still checks `IsPresentTag` and returns early on a null province or country, so bad input should still do nothing. I also need to find out whether anything else still uses `effect::ProvinceOf` before I think about removing it. Tests should cover the edges: a negative id, an id at the upper limit, and id 0 for both country and province. Add-core and remove-core should be no-ops on those inputs, and a valid id should still add or remove the core.